Several source lines in the UI and storage code run past the project's column limit and disagree with the formatter's output. One example is the over-long `Odkaz(...)` call that builds the "ukázkou vytvoření faktury" link in the welcome dialog. The code should be brought in line with the formatting style so that a formatting check passes and diffs stay clean.

In the welcome dialog constructor, `Dialog_uvitani`, the statement that creates `ukazka` holds the whole `Odkaz` call on one line, and that line is too long. The label text, the URL built from `kWeb` plus "/ukazka", and the parent all sit on it. The about dialog has the same problem with its e-mail link, and there are similar overruns in the main window, the storage loaders and the invoice editor. The cause is purely layout: these spots do not match the formatter's output.

I break the line right after the assignment's equals sign. The call then goes intact onto one indented continuation line. The formatter prefers this to splitting the arguments when the call fits on that continuation line. This is whitespace only, so behaviour stays identical: same object name "Label6", same URL, same parent. Other files get the same treatment. No functional test is needed, beyond the build and a formatting check that the tree is clean.